When I run a query and then click another query in the tree before making a report, the report mixes the two. The rows come from the first query, but the template, the title and the parameter lines come from the query selected now. The designer would also save the template under the wrong query. Every output of a result, meaning the report, the grid print and the designer's template, should follow the query run that produced the rows. On top of that, changing orientation or margins in the preview's page setup should lay the automatic report out again for the new paper.

Today the workflow keeps no record of where Query1's rows came from. `Run` only stores the working SQL. `MakeReport(title)` picks the template of the current query. `NameReportAfterQuery` points at the current query's template path. The report's `OnGetValue` handler passes the live `slots_` and `runState_`. Selecting another node replaces all of these while Query1 still holds the old rows, so anything built afterwards describes the wrong query.

My plan is to take a snapshot of the origin when a run opens a result. The snapshot holds the query path, the title it ran under, the parameter slots, the run state and the SQL. I'll store it as `std::optional<TResultOrigin>` and expose it through `Result()`. I considered two alternatives. Closing Query1 whenever the selection changes would throw away results people still want to look at. Re-running the query on report would be slow, and its parameters may have changed since. A snapshot keeps the result usable and honest. `Run` gains a title argument, so the window can pass its banner text; when it is empty, the query file's stem is used. `MakeReport` then takes its template, title and parameter lines from the snapshot, and `OnGetValue` reads the snapshot's slots and run state when one exists.

There are several edge cases. A run that never executes must leave the previous result alone. A run that executes but fails, or ends with Query1 inactive, must clear the result, so nothing stale gets reported. The slot copies must drop their `Control` pointers, because those widgets belong to whichever query the panel currently shows. To tell whether the report in frReport1 belongs to the current result, I'll number the runs and store the serial of the result the held report was made from. A serial of 0 covers a template opened from disk or a new report. `HeldReportIsOfResult` compares the two serials. I'll also keep the query the held report was made for, so the designer saves to that query's template and not to the current one. `ResultIsOfCurrentQuery` lets the window decide things like adding the query to recent files.

The page-setup relayout only makes sense for a report the automatic builder laid out from the present result. `RelayOutHeldReport` therefore returns false when the held report is a template or is stale, and it needs the held title and an "automatic" flag. It takes a `Rect` of margins, so the header needs the canvas include. I should also check that `<optional>` is reachable from this header. On the window side, the preview hook is wired to this relayout, the banner title is passed into `Run`, and the shown origin is refreshed on selection changes. The report also needs to start from the first record and then put the grid's cursor back.

Tests should cover these cases:
- Run query A, select query B, then make the report: it should use A's template, title and parameter values.
- A run that fails leaves `Result()` null.
- A run that never executes keeps the earlier result.
- After a new run, `HeldReportIsOfResult` turns false.
- `RelayOutHeldReport` refuses a template.
- `NameReportAfterQuery` targets the originating query.